Every effect class re-declares the same boilerplate: its own constructor and destructor, Process and ProcessReplacing overrides, and label and name overrides. Each one also registers its parameter table and ZMod target names at run time. No Effect is one of these. We want each effect to state only what is particular to it, and leave the shared plumbing in one place, so that effects stay short and consistent.

Today CFx000Dsp derives straight from CR4417FxDsp. It declares its own destructor and its own Process and ProcessReplacing overrides. It also overrides GetParameterLabel and GetParameterName to hide the dry/wet ZMod source and amount and the unused parameter 7. PassThroughStage exists only so the frame can run with W := C. The other effects, for example CFx011Dsp and CFx007Dsp, are moving to a CRTP base, CR4417FxEffect<Derived, Record>. It reads kNumOwnParams, kOwnParams, kZModTargets and a nested Stage from the derived class. The Stage is built from the effect and flushed with Save(). No Effect has to fit that shape even though it has nothing to say.

So I give it kNumOwnParams = 0, a null kOwnParams, a kZModTargets array and an empty Fx000Record. PassThroughStage gets a templated explicit constructor that takes the effect, and a no-op Save. I keep the default constructor, because other code probably builds the stage bare. The destructor and the process overrides go away, since the base supplies them. The label override also goes; I still need to check that the base's label handling with no units gives empty labels. The name override stays so the dry/wet ZMod parameters keep no name. A test should pin down that the output equals the clipped input, that parameter count and defaults are unchanged, and what names and labels are reported for the ZMod and unused slots.